While a results run is in progress the dialog shows a wait cursor, but clicks and keystrokes made during the run are only held back. Once the run ends they are delivered, so a stray click on Process Results starts a second run. Input made during a run should be discarded.

Right now ShowBusy is a static function that only sets or restores the wait cursor. KeepPainted calls processEvents with ExcludeUserInputEvents. That keeps the window painted between workbooks and rounds, but the excluded user input is not thrown away. It stays queued and runs once the run returns to the event loop. A click on "&Process Results" made mid-run then fires another ExecuteRunCommand. To fix this I make ShowBusy a member that owns an InputBlocker. When busy starts, it creates the blocker for the dialog and sets the cursor. When busy ends, it restores the cursor, drops the waiting input and resets the blocker. Because ShowBusy is no longer static, the call in OnProcessResults becomes a lambda that captures this.

The tests need a hook that runs while the job is running, and access to RunProgress. Three tests follow. The first checks that queued non-input work still runs during WorkbookStarted. The second posts a click during the run and checks that nCalls stays 1. The third checks that a click made after the run finishes still starts a new run. That last one catches blocking that lingers.